Two currency-run tests, one about a home currency with leading blanks and one about a Euro currency with leading blanks, each repeat the same loop. The loop checks that none of the three per-task exception files (ImportCompanyData.txt, ImportCurrencies.txt, ImportCurrencyRates.txt) was written. If the list of task exception files changes, every copy has to be edited by hand. I want the "no task wrote a failed row" check stated once in the fixture and reused, so the tests read more clearly and stay consistent.

In the CurrencyRun tests, after comparing the table rows and ExceptionLog.txt, two places loop over the literal names ImportCompanyData.txt, ImportCurrencies.txt and ImportCurrencyRates.txt. For each one they call EXPECT_FALSE(logExists(file)) and stream the file name so a failure says which file it was. The loop means "no task wrote a failed row to its exception file", but the code only says this by listing the files, and it is written out twice word for word.

I'll put a const member in the fixture, next to logFile and logExists, that runs the same loop, with a one-line comment saying what it means. Both tests then call it where the loop was. It uses EXPECT_FALSE, not ASSERT, so all three files are still reported in one failure instead of stopping at the first. Keeping the file name in the message matters because a bare "false" would not say which task failed. A free function or a macro would work too, but a fixture member can reach logExists and kPackage directly, so that is the natural choice.

Behaviour stays the same: same files, same expectations, still inside the SCOPED_TRACE of each test. Other tests in this file probably check exception files one at a time on purpose, because they expect some to exist. Those should keep their own checks, and only the checks for a clean run should use the shared one. No new test is needed. The refactor will be verified by the two existing tests still passing.